Leftover temporary files from interrupted saves are sometimes removed, or kept waiting, for the wrong reasons. The check for whether a save may still be writing one decides on the process's program, which can give the wrong answer either way. It only compares the file's time with boot to the second, never notices a zombie, and never asks whether the process now holding that pid started after the file last changed. Callers also cannot tell this process's own running saves apart from another process that may still write. I want a writer judgement that is right and reportable.

Today removeLeftovers walks the target's folder and, for each regular <target>.tmp-<pid>-<n> file, asks mayStillBeWritten. That function returns isInFlight for our own pid. Otherwise it sends signal 0: ESRCH means gone. It then reads the file-system uid from /proc/<pid>/status and drops the file if that differs from the owner, or, where status is unreadable, if the signal was refused with EPERM on a file of our user. It then compares /proc/<pid>/exe with /proc/self/exe and calls the file gone when the programs differ. Finally it keeps anything whose mtime in whole seconds is at least btime from /proc/stat, which it reads again for every leftover.

The weak points are clear. A zombie still answers kill(pid, 0), so a dead save looks alive. The program comparison decides something it should not: a save run through another binary path, or a reused pid now running this very program, both get judged by what the executable happens to be. The boot comparison is only a lower bound. A pid reused since boot by a process that started after the file was last touched cannot be the writer, and that is exactly the case the current check misses. Seconds against an mtime in nanoseconds also loses precision. And FinishInterruptedSaves only gets a yes or no, so it cannot say which pid it left a waiting file for.

So I move the whole judgement out of this file into a separate writer unit, declared in the detail header. There is a WriterClock, taken per folder, which holds the boot time in ns (never later than the real boot) and a slack for how far a file system's stamps may lag behind real changes. Its known flag turns off start-time judging when either of those cannot be trusted. writerOf returns Gone, Saving or MayWrite. It calls a process gone when it is missing, a zombie, another user's, or started after the file last changed, and never decides on program or path. isInFlight leaves the anonymous namespace and joins FileReplaceDetail so the new unit can use it. With the /proc helpers gone from this file, signal.h goes too and optional comes in.

In removeLeftovers I build the clock lazily with std::optional, at the first leftover, because most saves find none and the clock costs /proc and file-system reads. That is why I keep the folder string once rather than calling folderOf twice. Only Gone unlinks. Saving and MayWrite both leave the file alone, unnamed, since nobody waits on it and the next save looks again. The clock is per folder, not per file, because all leftovers there share a file system and therefore the same slack.

FinishInterruptedSaves changes in step. It now lstats first, reports non-regular files as before, and only then asks writerOf, before looking at the path, because a running save could swap the two files in between. Saving is skipped silently, MayWrite is reported with the pid, and Gone proceeds. I will also check whether other callers of mayStillBeWritten remain anywhere.

Tests should pin down each outcome. A dead pid and a zombie should be removed. A live process of another user should be removed. A live process of a different program whose start precedes the file's mtime should be left. A process started after the file's last change should be removed. Our own in-flight save should be left. The old LiveProcess helper that relied on the program being sleep probably gives way to a writer-process helper that controls start times.